Every host that tells the display list about glyph ink has to do its own caching today. Only the Cairo host remembers what it has measured. Any other host gets asked the same glyph over and over. The wanted outcome is that each glyph is measured once per host, and no host has to arrange that itself.

Right now InkSource::glyphInk is pure virtual. Each host answers it straight from its fonts, so caching is up to the host. The Cairo host keeps an inks_ map keyed on family, bold, italic and code point. A host that skips this re-measures every glyph each time glyphCovered asks, and every host that does cache duplicates the same map. I'll make glyphInk a non-virtual method on InkSource that does the caching. It calls a protected pure virtual measureInk only on a miss. The Cairo host then implements measureInk and drops inks_.

The cache is keyed first by family, with a transparent std::less<> comparator, so a string_view lookup doesn't need to build a std::string. Under each family, it is keyed by (bold, italic, cp). A nullopt result must be cached too, so an unknown glyph isn't measured again. Any other InkSource implementers probably need the same rename. A test should use a counting stub source to check that a repeated query calls measureInk once, and that this holds for nullopt results as well.